The colour-naming helpers (HLS conversion and English colour names) are declared in this imaging utilities header, even though they are not about images or textures. They should live with the document's colour-name code, so callers find them there, without breaking existing includes of this header.

Right now this header declares RgbToHls, which packs hue (0..239), lightness and saturation (0..240) as hue * 65536 + lightness * 256 + saturation. It also declares ColorNameFromRgb, which returns a per-thread buffer that the next call overwrites. Both take a windowsColor flag that picks the byte order. They sit next to the texture-name and tinting helpers, where they do not fit. I plan to move both declarations, with their comments, into document/ColorNames.h, which is probably their natural home.

To avoid editing every caller at once, I make this header include document/ColorNames.h. Existing users keep compiling, assuming that header declares the same signatures. I still need to check that ColorNames.h does not include this header back, since that would create a cycle. The definitions should probably move to the matching source file so declaration and body stay together. The behaviour must stay the same. A test should pin down the packed HLS value and the names returned for both windowsColor settings.